Photo origins, camera close reasons and event detail tables are passed around as bare uint8_t values. The numbers are defined separately in each file (card is 3, folder 4, camera card 2, capture 1), so they can drift apart. These library codes should be defined once and typed, so a wrong number is caught when the code is compiled.

Today importRecordPhoto in this header takes a uint8_t origin. Each caller brings its own constant: ORIGIN_CAMERA_CARD = 2 in the camera card import and kOriginCard = 3 and kOriginFolder = 4 in the folder import, while capture writes a literal 1 into PhotoRow.origin itself. The camera engine keeps its own CLOSED_* statuses and a table() helper that casts DbTable to a byte. Nothing stops a caller from passing a close status where an origin belongs. I'll have the header include db/library_codes.h and take PhotoOrigin. The definition then converts with storedOrigin when it fills PhotoRow.origin.

I keep PhotoRow.origin as uint8_t, because that is the stored form, and note in a comment that it holds a PhotoOrigin. Callers change with it. importOneFile takes a PhotoOrigin and importRunSource picks CardReader or Folder. cardImportStep passes CameraCard. makeEventMessage and CameraEngine::post take DbTable and RequestStatus directly, and close reasons go through closeReasonStatus. A test should check that every origin still stores its old byte: Capture 1, CameraCard 2, CardReader 3, Folder 4.